The orb bounce used for collisions sits in the motion pass, although it is a collision concern. A colliding pair is also bounced through two separate per-orb calls. I want the bounce to live on its own, next to the collision code, and I want a colliding pair to be bounced in one step instead of two. The results must stay exactly the same: the same velocities, the same order of random draws, the same energy cap and the same collision flash. Replays and seeded runs must not drift.

Today COrb::Bounce sits at the end of the motion file, after AdvanceOrb. It takes a surface vector and an energy loss. It returns early, with no draws, if either the surface or the orb's velocity is zero. It normalizes the surface, and if that equals the velocity it jitters it with three draws. It then builds an axis from the velocity crossed with the surface and clamps the cosine just inside ±1 before the acos. It draws once for a turn of about twice theta and once more for a twist, taking the twist's cosine and sine from TwistTable, a lazily built vector of 32768 entries. It reverses the velocity, rotates it by the turn and then by the twist, applies the loss and the energy cap, and flashes the material white when m_flashCollisions is set. TwistTable and the std::vector include exist only to serve this function.

The collision cell calls a->Bounce(b->m_velocity, …) and then b->Bounce(vA, …). The pair is one event, but it is split across two calls on a type that otherwise handles motion. I plan to move the bounce, with its twist table, into its own unit that the collision code includes. The collision code will call a single pair entry point that takes a, b's velocity, b, a's copied velocity and the loss. I am not keeping the per-orb member and simply relocating it. A pair function lets both bounces be worked out together while the call site still reads as one event. Leaving the member in the motion file would keep the collision logic split between two places.

The subtle part is ordering. Today every draw for a (the optional three jitter draws, then the turn and twist draws) happens before any draw for b. The pair version must keep that exact sequence or seeded runs diverge. The surface for a is b->m_velocity. The old code left b untouched until a was done, so the pair function must not write b's velocity before it has finished using it as a's surface. It probably needs to copy it first. The early-return case must still consume no draws for that orb only, and must not skip the other orb. The cap test, the flash colour and the clamp on c all carry over unchanged.

Elsewhere, the declaration of Bounce in the orb header needs removing or adjusting. I also need to check whether anything besides the collision cell calls COrb::Bounce. The motion file loses its vector include and its header comment drops the mention of the bounce. The other helpers, RandomVector and NeedsRestart, stay where they are.

A test should seed the generator, run the pair bounce, and compare against a reference of two sequential bounces. Both velocities must match exactly and the generator must end in the same state. It should also cover a zero surface or zero velocity on one side, the case where the normalized surface equals the velocity (jitter draws), a velocity above the cap, and the flash colour with m_flashCollisions on and off.